The service gives every request as much time as the client wants to take, and there is no way to change that. A slow or stalled client can keep a connection open indefinitely. I want a `--request-timeout SECONDS` option that sets how long a request has from its first byte until the last byte of its answer is sent, after which the connection is closed. It should take whole seconds from 1 to 3600, with a default of 10. Anything else, including a missing value, should be refused with an error that names the option. The help text should describe it.

Today ParseOptions understands `--listen`, `--version`, `--force` and `--trusted-proxy`, and puts the result in the options struct. Nothing in it describes how long a request may last, so the server has no deadline to apply. The numeric checking that exists is in IsPort. It accepts only decimal digits, at most 5 of them, converts them with std::stoi, and then checks that the number is at most 65535. The new option needs the same kind of check but different bounds. So I will take the digit check out into a small helper that returns an optional int and has a digit limit as a parameter. IsPort will call it with a limit of 5 and IsTimeout with a limit of 4. I prefer this to copying the lambda into a second function.

The limit of 4 digits matters for more than tidiness. The longest accepted value is 3600, so any input of five or more digits is refused before std::stoi runs. That means a very long string of digits can never overflow the conversion. The range check then rejects values below 1 and above 3600. Because only digits are allowed, several bad forms fail on their own: a unit suffix like "10s", a fraction like "0.5", and a sign like "-5". For "-5" I am not sure whether takeValue treats it as a value or as the next option. Either way the option fails and produces the same error message, which begins with the option's name. A bare `--request-timeout` with nothing after it fails in takeValue and gives that same message too.

Outside the parser, the options struct needs a RequestTimeoutSeconds field that defaults to 10. The help text needs a line saying what the time covers and that the connection is closed when it runs out. The server then has to apply the value to each request. The startup code is being restructured at the same time around an HTTP service and a listening socket. That work also adds a short grace period at stop and raises the open-file limit. I still need to check that the timeout is actually passed into the new service and applied from the first byte to the last byte of the answer. A value that is parsed but never used would pass every parser test.

In the tests, Accepted_data gains a "timeout" column. Every existing row has to expect 10, which pins down the default. I also need to be sure that setting the listen address, the version or force never changes the timeout by accident. The new rows cover a plain value of 30, the lowest bound of 1 written with "=", and the highest bound of 3600. Accepted fetches the column and compares it with parsed.Options.RequestTimeoutSeconds.

Refused_data gains rows for these inputs: zero, 3601, "10s", "-5", "0.5", and the option with no value. Each expects the text "--request-timeout" in the error. The existing rows appear to be checked the same way, by a fragment of the message, so matching on the option's name keeps these rows independent of the exact wording. Together, the values at the edges (1 and 3600 accepted, 0 and 3601 refused) fix both ends of the range exactly.

One risk remains. The port rows already in Accepted and Refused now run through the shared helper. They should keep passing unchanged, and if one of them starts to fail, that points to the refactor of IsPort rather than to the new option.